The station smoke test reads the ledger CSV with its own inline Win32 calls. It reads at most 4095 bytes in a single call and never checks that the file opened. Other tests already carry near-identical file read and write helpers. The smoke test should read the whole ledger through one shared helper, so that a long or missing ledger is handled the same way as everywhere else.

Right now the smoke test opens the ledger with CreateFileW and makes one ReadFile call into a 4096-byte stack buffer, capped at sizeof minus one. It then checks that the text contains ",ok,42," and ",OP-1,". If the ledger grows past that size, the tail is silently cut off and a later row could be missed. The handle is also never checked against INVALID_HANDLE_VALUE. Several test files each keep their own file read and write helpers: some use Win32 loops and one uses fstream.

I'm putting a looping ReadFileBytes into the fwsmoke smoke-test support, next to WriteBytes. It returns an empty vector when the file cannot be open, which makes the find checks fail cleanly. A thin WriteFileBytes goes there too. The other test files then reuse these with using-declarations, and the station line test's ReadBytes calls through to ReadFileBytes instead of keeping a copy. In this test I build a std::string from the bytes and stream that string as the failure message. The assertions stay the same, so the test still pins the ok/42 outcome and the operator ID in the ledger. That header now needs cstdint and vector.